The browser remote shows a phone without the app only text and buttons. It cannot show what is on screen, so a presenter using it has no idea which slide is up. We want a presenter view in that page that shows pictures of the running deck's slides. The pictures must be served from the PC under the same tokened page address, so the address stays the only secret. Nearby phone sizes should share pictures. A slow or busy PowerPoint must never let picture requests pile up and hold the server's memory or sockets.

Today the router understands two targets. "/r/<token>" serves the page and "/ws/<token>?c=<id>" upgrades to the socket. A right prefix with a wrong token is Forbidden, and everything else is NotFound. The page's content policy allows images only from data: URLs. There is nowhere for slide images to come from. The server knows nothing about the presentation. It is just Beast on the direct session's io_context, with bounds on size and time.

I want pictures to live below the page, at "/r/<token>/slide/<revision>/<index>?w=<px>", so the same token check covers them. I add Picture and BadRequest to BrowserRoute. RouteBrowserTarget gains an optional SlidePictureRequest out-parameter that defaults to nullptr, so existing callers and tests still compile. The revision is exactly kSlideRevisionLength characters of [0-9a-z]. The index is plain digits and at least 1. Anything else under "slide/" is NotFound. The query must contain exactly one "w". A missing, repeated or non-digit width is BadRequest, not NotFound, because the address is right and only the parameter is wrong. I also relax the policy to "img-src 'self' data:" so the page may load these images.

Width normalisation gets its own function, SlidePictureWidth, so tests can check it directly. It clamps to 16..2048 and rounds up to a multiple of 16, and it returns -1 for empty or non-digit input. The loop saturates at max+1, so a long run of digits cannot overflow. Rounding up instead of passing the exact width lets phones of similar size hit the same cached picture, and it caps how many variants can exist.

The server should not render anything itself. I define an ISlidePictureSource interface. It takes revision, index and width, and answers exactly once through a callback with Ok and a shared PNG, NotFound, or Unavailable. The answer may come on any thread and possibly inside the call. A synchronous API would block the I/O thread on PowerPoint, so I don't use one. Because the callback can fire inline or from another thread, the server side has to post back to its io_context before writing the response. CBrowserRemote::SetPictureSource stores the source, and without one every picture request gets 404. IBrowserRemoteSource gets a SetSlidePictures hook with a do-nothing default, so other sessions need not implement it. The controller can then hand its picture cache to any session that happens to serve browsers. CDirectSession forwards it to its server.

To bound waiting, BrowserRemoteOptions gets pictureWaitLimit (6 s) and maxPictureWaits (16). A request beyond the cap gets 503 immediately, and one whose answer is late gets 503 at the deadline. The later answer must then be dropped safely. This also covers the case where the controller is gone: its cache detaches and answers Unavailable, which maps to 503.

Tests should pin down several things: the routing of each target shape, including a wrong token under /slide/ returning Forbidden; zero, two or a bare "w" giving BadRequest; bad revisions and index 0 giving NotFound; and width edge cases such as 0→16, 17→32, 2048→2048, a huge number saturating to 2048, and non-digits giving -1. On the server, they should check 404 when no source is set, 503 once the wait cap is reached, 503 when an answer never comes, and that a late answer after the timeout does no harm.